The JSON writer offers two ways to quote a string: `JsonQuote` returns a fresh string and `AppendJsonQuoted` appends to one. This duplicates the API, and the parameter naming disagrees with its comments. Please cut it down to a single quoting entry point and make the naming consistent.

Today `JsonQuote` only builds an empty string, hands it to `AppendJsonQuoted`, and returns it. It adds nothing beyond an extra allocation. The append form fits every caller's pattern of building JSON into an existing buffer, `JsonObject::AddString` included. So I'll drop `JsonQuote` and its header declaration, and give the comment to `AppendJsonQuoted` so it says it appends. I considered keeping `JsonQuote` as a convenience, but two entry points that must stay in sync are not worth one saved line at a call site. I also rename the `utf8` parameter of `AddString` to `text`. The input need not be UTF-8: other bytes are decoded as the display decodes them, and `text` matches the header.

Any remaining callers of `JsonQuote` in other files probably need to be switched to appending into their own buffer, and I still need to search for them. Behaviour must not change. A test should check that `AddString` and `AppendJsonQuoted` produce the same quoted literal, including for non-UTF-8 bytes. It should also check that appending leaves existing content in the buffer untouched.